Two benchmark programs each carry their own identical copy of a helper that reads peak resident memory (VmHWM) from /proc/self/status to report peak_kb. Keeping duplicate copies risks them drifting apart. I want a single shared implementation used by both. The printed output and the -1 result for an unknown value should stay the same.

Right now this report benchmark defines `peakKb()` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. The other benchmark, the one that renders synthetic rows and writes bench.pdf, has the same function character for character. The shared `BenchTiming` header already holds small inline helpers like `median` and `ratio`, so a memory-peak reader fits there naturally. A new shared file, or having one benchmark include the other, would be clumsier than that.

I'll move the function into the `BenchTiming` namespace as `inline`, so including the header from several translation units stays fine. The `<QFile>` include moves with it. Both benchmarks then include BenchTiming.h, drop their local copy and their `<QFile>` include, and call `BenchTiming::peakKb()` in the printf. The format `%ld` and the `long` return type match, so the "peak_kb:" output does not change. Other places that might have their own copy still need a check. A quick test should confirm that both programs still print a positive peak_kb on Linux, and -1 where /proc is missing.